The EN 50522 text report writes its body-current and permissible-touch-voltage (U_vTp) labels as literals of its own. They can drift from the wording the tool uses for the same quantities elsewhere. Those two labels should come from the shared wording. Separately, `--body` given with `--criteria en50522` is silently ignored and should be refused as a usage error.

Today `en50522Text` builds the whole report from fixed literals: "Body current I_B" and "Permissible touch voltage U_vTp" are spelled out inline, next to the U_Tp, footwear and step-voltage lines. Those two quantities probably have labels already kept in the shared string table behind `CliStrings::text`. I want the report to take them from `StringId::Criteria::kBodyCurrent` and `kPermissibleVTouch`, so there is one wording to keep right. A small local lambda turns the `QString` into `std::string`, which keeps the concatenation readable. The other literals stay as they are. Each label now starts a line, so the preceding "V\n" and "ohm\n" must end their own literals. The formula text "= U_Tp + (R_F1 + R_F2) I_B" still follows the permissible-touch label.

I still need to check that the table entries read the same as the old literals. If they do not, any test that compares the text output changes with them. Alongside this, `--body` under EN 50522 becomes a usage error, because that limit takes no body weight. Tests should pin exit status 2 and a message naming `--body`, for both `tolerable` and `safety`. The Annex B.1 IEEE run then has to pass `--body 70` itself.